The test helpers can only run a program to completion through RunProcess. Tests that need a long-lived process, such as a server, have no way to start one in the background and leave it running, capture its output to a file, check that it is still alive, and have it cleaned up reliably when the test ends.

Today the header declares only RunProcess, which runs a ProcessSpec and returns a ProcessResult, plus TempDir, which removes its directory on destruction. There is no handle for a child that outlives the call. I want an RAII class shaped like TempDir. Its constructor forks and execs the spec. Standard input comes from /dev/null, so proc.input is ignored. Stdout and stderr are opened with append into a caller-chosen file, so later reads or several processes do not truncate each other. The destructor SIGKILLs and reaps the child so no zombie or stray server survives a failing test. Copying is deleted because two owners would kill and reap the same pid twice.

The edge cases are in how the process ends. Running() polls waitpid with WNOHANG and remembers a successful reap in reaped_, so the destructor must skip kill once that flag is set. Otherwise it could signal a recycled pid. The destructor's blocking waitpid should retry on EINTR. The output and input fds are O_CLOEXEC and get closed in the parent. A failed chdir or execve in the child exits with 127, which only shows up as the process ending. Tests should pin down that the output file receives stdout and stderr, that Running() turns false after the program exits, and that destruction stops a process that is still running.